The per-language summary of untranslated material only counts warnings, so it says little about how much of each language folder still comes from Castilian. Some block files also fall back without any warning. Each language folder should report how many lines or texts still fall back.

Today the command-line tool groups IDIOMA warnings by the folder prefix of the file and prints one count per folder. That count is of warnings, not of content. A whole missing line file weighs the same as one missing text. In `traduccion`, a missing table returns nullptr with no warning. `pcpi_` and `otros` quietly read the Castilian block file when the language one is absent, while `formacionProfesional` warns inline. So the number is uneven and incomplete.

I want `Estado` to keep a count per language folder, held by reference like `salida`, so the compiler can expose it. Each fall-back site adds what it substitutes:
- `compilarLineas` adds the size of the Castilian lines.
- `traduccion` adds one per text, whether the table or just the key is missing.
- A new `bloquesDe` helper replaces the three hand-rolled block-file fall-backs. It warns once and adds the line count of every block.

The helper also gives the `pcpi_` and `otros` fall-backs the warning they lack. Castilian itself (empty lang) never counts. The main program then prints this count instead of tallying warnings, and still lists the individual warnings with -v.

A test should do the following:
- Delete every language folder and check the count is positive and the same for catVal and galego.
- Add a galego line file, one translated table row and a block file. After each, check the count drops by exactly the lines, one text, and the module lines.
- Confirm catVal is unchanged.